When a file has no ID3v1 tag, the analyser reports empty title, artist and other texts, even though many such files start with an ID3v2 tag that holds exactly those texts. Tag show, analyse and scans should fall back to the leading ID3v2 tag's texts in that case. Users should still be able to turn this off, with --no-id3v2 on the command line and the "ReadID3v2" setting for scans. Separately, the frame search steps through every byte, which is slow on large files. It should get faster while finding exactly the same frames as before.

Today the analyser uses ID3v2 tags only to find where the audio starts: SkipId3v2Tags sets audioStart_. It then searches for frame headers, reads a Xing block, and takes every text in the record from the ID3v1 tag. A file with only an ID3v2 tag therefore comes out with blank texts. The frame search walks byte by byte and calls onSearchStep_ every 300 bytes, so large files with junk before the first pair of headers are slow.

I will read the ID3v2 text right after skipping the tags, while the start of the file is still in the reader, and keep it in a separate id3v2_ member exposed through Id3v2(). I could write the ID3v2 texts into the MpegRecord fields instead, but that record stands for the ID3v1 tag that this class writes and removes. Mixing the two would blur what gets written back. So the record's tag fields stay as they are, and callers such as FileAnalyser and tag show pick the ID3v2 text only when there is no ID3v1 tag. ReadTag clears id3v2_ when it finds an ID3v1 tag, and BeginAnalysis resets it so one file's text never carries into the next. SetReadId3v2 lets the CLI switch and the scan setting skip the read entirely, leaving Id3v2() empty.

For speed, the search can jump with memchr to the next byte that can start the eleven sync bits, because only such a candidate can parse as a header. The tricky spot is the jump to the middle: right after it, the four-byte candidate still holds bytes from before the jump, so the scan must not start until the candidate is whole again. The stop bound must also match the last candidate the byte steps would test under searchLimit_. The step handler can now fire only once per jump that crosses a 300-byte mark, so its comment needs updating. A read error falls back to the byte steps, which then meet the same error.

I will keep the byte steps behind SetSyncScan(false) as a reference. I will also give MpegRecord a defaulted operator== so tests can check that both modes produce identical records. That comparison should cover files that need the middle jump, files just under and over the jump threshold, and sync-like bytes near the limit. Further tests should pin down that ID3v2 text is kept only without an ID3v1 tag, is cleared between files, and stays empty when switched off.